The CLI formats upload speed with its own inline clamping of bytes-per-second to a whole byte count: NaN and non-positive become zero, and values of 2^64 or more saturate. That logic belongs with the shared size formatting so that every place showing a speed rounds it the same way. The CLI output itself should stay the same.

Today format_speed turns a double into a std::uint64_t by hand. It maps NaN and values at or below zero to 0, maps anything at or above 2^64 to the uint64 maximum, and truncates everything else. It then casts the result back to double for uploader::format_size and appends "/s". This is the only reason the file pulls in cmath, cstdint and limits. The same conversion probably matters anywhere the uploader reports speed, for example the snapshot speed that the commands layer now serializes through the uploader. So I want a single helper in the uploader, whole_bytes, that format_speed calls instead. Once it does, those three includes can go.

I need to check that whole_bytes keeps the exact bounds: NaN and values at or below zero give 0, truncation toward zero below 2^64, and saturation at 2^64 and above. I also need its return type to fit what format_size accepts. Tests should pin down NaN, negative values, zero, a fractional value, and a value of exactly 2^64.